The count of SNMP trap receivers (four) is written out separately in several daemon sources and again in the shared settings record. These copies can drift apart silently. The count should live in one place, so the record and every user of it always agree.

Today the NetConfig record sizes trap_enabled and trap_address with a bare 4. At least four other sources each define their own local TRAP_RECEIVERS constant, also 4, in an anonymous namespace. One is uint8_t and the rest are int. Nothing ties these loops and checks to the array sizes. If someone edits one copy, the code probably walks past the arrays or skips receivers, and nothing warns about it. The settings header is the natural home, since the arrays live there and every user already reads the record.

I am defining a single constexpr int TRAP_RECEIVERS at file scope in the header and sizing both arrays with it. Each user then includes common/net_config.h and drops its local copy. Any local definition left behind, in these files or in others that still need a look, would probably clash or shadow it. The type moves from uint8_t to int in one file, so its comparisons need a check. The record is packed, so its byte layout must not change. A static_assert on sizeof(NetConfig), or on the offset of trap_address, should pin that down.